A loaded registry holds a million or more values, and every value carries a four-byte head (the name's length, the type index and padding kept so that an integer after it stays aligned). Each byte of that head costs about a megabyte of resident memory. The head should take two bytes, and key nodes should also stop paying for counters that could share space already present in their lists. Names longer than a file or a key operation can carry may be refused. Loading, saving and reading integer values must behave exactly as they do now.

Today `RegKeyValue::Make` refuses names over `UINT16_MAX` and stores `nameLen` as a `uint16_t` and `typeIndex` as a `uint8_t`. The static_assert holds the head at 4 bytes so that a REG_INT's number, which sits right after the head in `Tail()`, stays 4-byte aligned. That padding is deliberate, and across a million values it wastes real memory. Values are not the only overhead. `RegNode` keeps its own `openCnt`, and `SubKeys` keeps a separate `longNames` count.

The plan is to pack the name length and the type into one `uint16_t head`. The low 14 bits hold the length (`kNameBits`, with `kNameMax` = 2^14 − 1) and the top 2 bits hold `type - REG_SZ`. Two bits of type only work if the types from REG_SZ onward number four or fewer. `kTypes` looks small, but I need to confirm that. The new limit of 16383 still exceeds what a file (`REGFILE_WORD_MAX`) or a key operation can carry, so `Make` rejecting `nameLen > kNameMax` loses no real input. In `Make` the shift binds tighter than `|`, so the type lands above the length bits as intended. `GetSize`, `GetValue` and `GetType` must read through `NameLen()` and the shifted type, never the raw field.

Once the head is 2 bytes, the integer after it is no longer aligned. Every `*static_cast<int*>(v->GetValue())` becomes undefined behaviour on strict targets. So I am adding `GetInt()`, which reads through `memcpy`, and converting each caller I know of: the text writer, the view layer, the dump helper and the unit test. The rest of the project still needs a search for other dereferences of `GetValue()` on integers.

For nodes, I am moving the open count into `values.spare` and the long-name count into `subKeys->list.spare`, and dropping `openCnt` from the constructor's initialiser. This only works if `RegList` zeroes `spare` on construction and nothing else in the list code touches it. That needs a look before I rely on it.

Tests should pin down that `sizeof(RegKeyValue)` is 2, and that a name of exactly `kNameMax` bytes is accepted while one byte more returns null. They should check that every type round-trips through `GetType` and that `GetInt` returns the stored number, including negatives. They should also check that open counts and long-name counts still rise and fall correctly through add, take, open and close.